A station whose results go to a central PostgreSQL server has no way to recover if that server is unreachable for a while. Results are kept locally, but nothing tells the operator this is happening, and nothing tells them when the server is back. There is also no command-line way to send those kept results by hand. A station moving onto a server cannot bring its existing history with it either, whether that history is in SQLite or Paradox. The zev7-db tool should cover both cases. Its help and messages should be in the program's Russian wording.

This file is the catalogue of Russian user-facing strings, kept as inline constexpr char arrays grouped by area. The database section today has the "can't write / can't open" messages among others, and none about a server. The zev7-db block has a usage text for compact, clear-work, check, stats and import, the --home option description, and errors for import sources. None of it talks about a server. The new behaviour lives elsewhere: a spool on the station, a pushSpool routine, push and copy handlers, and new parser options. Every word those paths print to the operator has to come from here, so I am adding the strings they call for.

For the port's protocol I need two lines. One says that the DB server is unavailable and results are kept on the station until it returns. The other says the server is back and the kept results have been sent. I place them next to DbCannotWrite because they are the same kind of event: a write that did not reach the main database. Whichever code writes the protocol entry still needs a look to make sure it uses these constants and only logs on transitions, not on every cycle.

For the tool, the usage text gains two forms. One is "--db URL push". The other is "copy --from КАТАЛОГ --to URL", with a note that a rerun continues from what was not yet sent, since copy skips cycles the server already has. The text also states the URL shape postgresql://пользователь@узел:порт/БД and the ZEV7_DB fallback. The closing sentence about refusal while ports run scenarios must now list push too, because push is refused while a port of the directory is running; the port sends its spool itself. I keep copy out of that list because it reads a station directory named by --from rather than the home directory's ports. Three option descriptions, for --db, --from and --to, go beside DbToolOptionHome so the parser help matches.

The error and summary strings follow what the handlers do. DbToolNoServer covers a missing URL from --db, --to and the environment alike. DbToolBadServer takes the offending URL as %1 so the operator sees what was rejected. DbToolNoCopySource is for copy without --from. DbToolSourceIsServer explains that server-to-server transfer is a job for pg_dump, and that --from wants a station directory. DbToolPushNothing covers an empty spool, which push reports and then exits successfully.

The summaries carry counts. DbToolPushSummary has two arguments, sent and left on the station, matching r.sent and r.left. DbToolCopySummary has four: cycles in the source, transferred, completed, and already on the server. The copy handler must pass these in that order. I will check the argument count against its arg() chain, since a mismatch silently leaves a "%4" in the output.

Tests should pin down a few things. Push with an empty spool prints DbToolPushNothing and exits OK. A partial push reports nonzero "left" and refuses. Copy rerun after an interruption reports the earlier cycles as already on the server. A missing or malformed URL yields the two server errors. The usage text should list push and copy.